The file, text, number and sound-cue helpers live in the `ui` namespace and the `ui/` headers, yet non-interface code depends on them. The saved-games storage layer, the file tests and the Qt sound player all reach into `ui` for byte reads, atomic rewrites, error codes, number formatting and Windows-1252 conversion. That makes the storage code look as if it depends on the user interface. Move these helpers into the `core` namespace and `core/` headers so the layering is honest. Behaviour stays exactly as it is.

Today the save-slot functions in `storage` use `ui::createFile`, `ui::readPart`, `ui::rewriteFileStart`, `ui::FilePart`, `ui::FileStart` and `ui::FileError` to create the save file, read slot names or one record, and rewrite the file start under a lock. None of this is interface work. The only tie to `ui` is where the helpers happen to live. Now that the helpers are moving to `core`, every use here has to follow, or the file stops compiling. The rename is mechanical: the same calls with the same arguments (offset `slot * kSlotSize`, length `kRecordSize`, limit `kSaveFileSize`) and the same error values, `None` and `Unwritable`. The `SlotNames`, `SlotBytes` and `SlotSaved` structs carry the error type, so their declarations in the storage header probably need the `core::` type as well.

I could leave `using` aliases or a forwarding `ui` namespace behind to shrink the edit. But that would keep the misleading dependency alive and let new code keep writing `ui::` for storage work. A clean rename is clearer, and the compiler finds every call site I miss.

Other places have to change with it. `saved_games` switches its includes and its calls to `formatNumber`, `pathIn`, `trimBlanks` and the Windows-1252 converters. The file tests switch their include to `core/files.h` and their namespace. The Qt sound player now qualifies `Bytes`, `CuePlan`, `Wait`, `Fallback`, `planCue` and `kMaxCueFileBytes` with `core::`. The build lists and the headers' own declarations probably need a look too. No behaviour changes, so the existing file tests, rewritten against `core::`, should pass unchanged. Their passing is the check that nothing beyond names has moved.